The main window's layout is written out as a long run of individual constructor calls, each with its own geometry, font, tooltip and accessible name. The tab order is a separate hand-kept list, and the class keeps a member pointer for every control, even labels and frames nothing reads. Adding or moving a control means editing several places that must agree, and nothing else in the program can read the layout. I want the form described once, as data, with the window built from that description. It should look and behave exactly as it does today: same places, fonts, tooltips, screen-reader names and tab order.

Right now `createControls` places every widget but `List1` by hand through the `place<Control>` template and `twips()`, which divides each twip value by 15. It picks `trebuchet()` or `dialogFont()`, sets tooltips one at a time, and patches accessible names through `showOnly` for the boxes and directly for `List1`. `chainTabOrder` then links a fixed array of nine widgets. The real description of the form is spread across calls, and the header carries pointers such as `Label1`, `Label2`, `Frame1`, `Frame2`, `Frame3` and `Option2` only because the construction code needs somewhere to put them.

I'll move the description into a table in form.h (`formControls`, plus `dialogFont`, `formWidth`, `formHeight`, `twipsPerPixel`, `trebuchetFamily`, `placeInForm`). `Form1` will build widgets from that table, and a small `make` will map each `ControlKind` to its Qt widget. The read-only line edit and the auto-default push button stay part of what a kind means, not per-control fixes. I could keep `place<>` and just feed it from the table. But then tab order and accessible names would still need their own lists, and that duplication is the point of the task.

Stacking matters. A group box made after a control that sits over it, with the same parent, would take that control's clicks. So I'll build in two passes: all frames first, then everything else. That also means any container a control names already exists when `child<QWidget>(control.container)` looks it up. Tab order becomes the table's order, filtered to widgets whose focus policy includes `Qt::TabFocus`. QLabel and QGroupBox fall out of that on their own, while read-only line edits, the list, radio buttons and push buttons stay in. So the table has to be listed in the old chain order: Command1, Command2, List1, Text1, Option1, Option2, Text2, Command3, Command4, with labels and frames anywhere between them.

Accessible names need a rule instead of special cases. A text box, or a control with no text such as the list, is named after the frame whose form rectangle fully contains it. Everything else keeps its own text. I'm comparing form coordinates from `placeInForm`, not local geometry, because Text1 is a child of Frame1 while List1 only lies over Frame3 as a child of the form. A frame contains itself, but since it has text and isn't a text box it keeps its own title. If frames ever overlapped, the first one in the table would win. Today's frames don't overlap, and I'll need to keep it that way.

Fonts are compared against `dialogFont`, and only controls that differ get their own font. This covers the two Trebuchet labels and the bold Convert button. The window size must still come out as 723 by 442 from `formWidth` and `formHeight`, and integer division must give the same pixel rectangles as before. In the header I'll drop the pointers the commands never read, keeping Text1, Text2, the four buttons, Option1, Frame4 (for `onOutputFrame`) and List1. I'll add the `child` helper and remove the `QLabel` forward declaration. Option1 still starts checked.

A test should check every control's object name, parent, pixel geometry, font, tooltip and accessible name against today's values. It should also confirm the focus chain matches the old nine-widget order, and that each button is auto-default. Beyond that, it should check that clicking inside Command1, Option1 and List1 reaches those controls and not the frame beneath them, and that every container the table names exists and is a frame.